A long case description gets mangled on the printed reports today. On the vacuum system data sheet it runs on past its room and under the file title. On the quotation request it is cut off short of "File:", so the end of what the user typed never reaches the page or the text copy. Nothing typed should be lost. The wanted behaviour is that the description takes the room it has on its line and goes on in a line below, in the same column. Every line after it moves down one, and the file title stays readable.

Today the data sheet test expects 59 lines, sheet lines 2 to 60, with sheet line n at L[n - 2]. Its own comment admits that this case's long description runs under the file title "as the sheet's overlays do". The quotation request test expects 67 lines: a blank, then page lines 1 to 66. The heading tests for the request stop the description at "Two stages, horizontal surface" and drop the rest. Both behaviours lose the user's text, one by overprinting and one by cutting.

The cause is that each heading field is set into a single fixed line. When the value is longer than its room, there is nowhere for the rest to go. The fix on the report side is to wrap the description at a word's end within its room and carry the remainder into an extra line directly below, in the same column. I prefer this to widening the field or shrinking the title's column. The page layout mirrors the reference sheet, and shifting columns would break the alignment that the other heading tests pin down. Wrapping keeps every column where it is and only adds a line. The request's heading tests are being reworked the same way, so that item and engineer go on below their own lines too. The data sheet should follow the same rule so the two pages agree.

Adding a line shifts everything after it. For the data sheet case I expect 60 lines. Sheet line n is still L[n - 2] up to line 8 and becomes L[n - 1] below it. For the request I expect 68 lines. Page line n is L[n] up to line 15 and L[n + 1] after. All the later checks in this file move by one: the performance title on line 10, the inlet pressure on line 13, the stages 22B and 3C, the condenser model, the designation, the steam and water figures and the yearly cost. Line 8 itself must still carry "case1" from column 61. It should also start with "Description: Two stages, horizontal surface" in its first 43 characters, proving the overlay is gone. The next line must read exactly "condensers, automatic stages". On the request, line 15 keeps the first part of the description and L[16] holds the rest.

Other tests index fixed page lines and need the same shift. The design cases compare the precondenser and three-stage titles on line 10, the component text on line 13 and the designation on line 52. Those get an offset of one below line 8. The molecular weight check reads request rows at 37 + row, and it is simplest to drop the description's extra line from the request before indexing. The long designation test moves to 53 and 65. The text copy beside the design file is built from the page's lines, so it gains the line as well. It still needs a look to confirm that the CR LF copy check in this file holds with the extra line.

Edge cases matter. A description that fits should add no line, so the reference layout is unchanged for short ones. The sample description is long enough for exactly one extra line, which is what these tests pin. The file title must still stand whole when the description wraps. With more lines on the page, the request must still fit the paper. A shared page-height check in the long-values tests covers that, and I should make sure the description's wrap is included there.

In this file the tests should pin the new line counts, both halves of the description with the exact second line, the unchanged "case1" at column 61, and every downstream figure at its shifted index. The results view should still be current after printing.